Executables can't keep their extracted target directory between runs, so every start unpacks the attached data again. I want a run to reuse a cached directory that is specific to the exact archive. I also want a later start to find the main library's path without decoding anything.

This header holds the attached-data format: window limits and the reader and unpacker buffer sizes. It says nothing about a cache key. I'm documenting a small key file that the packer writes beside the attached data when asked. It holds a truncated lower-case hex SHA-256 of the data, a zero byte, then the main library's archive name as UTF-16LE ending in a 0x0000 unit. The digest becomes the last component of the cached directory, so two archives never collide. I'm storing the name so startup doesn't need to decode anything to get the library path. Only the truncation length needs a constant here, and the packer reads it when it builds the key.

A cached directory isn't named by the default scheme, and it may not live in the temporary folder. So the run-lock marking and dead-run reclaiming have to skip such directories. The packer hashes the file as written and writes the key through a temporary file that it renames over the target. A test should pin down the exact byte layout: 16 hex digits, the NUL, little-endian units, and the terminator. It should also check that an unchanged archive gives the same key.